The Input Matrix box's context menu hard-codes which commands it offers (paste, open, save), and the result boxes' menu does the same with its own list. Adding a command to either menu means editing front-end code in several places. The menus should come from one shared declaration of where each command appears, so a new command is added in a single place.

Right now SystemInput::showContextMenu builds the display's menu from the standard context menu, adds a separator, then adds pasteAction, openAction and saveAction by hand. Those members are fetched in the constructor from CommandActions, but the constructor doesn't keep the CommandActions itself. ResultActions has the same problem with an inline initializer list. The shared command header is gaining kSystemBoxMenu and kResultBoxMenu, so each menu's contents and order live next to the command declarations.

To loop over kSystemBoxMenu and call action() on each entry, SystemInput has to hold a CommandActions& commands_. I'll add it to the header and bind it in the member initializer list after form_, which matches the declaration order. I'll leave the three cached action pointers alone, because other code in the class probably still uses them. The menu order stays paste, open, save, as before. A test could check that the displayMenu's actions after the separator match kSystemBoxMenu's actions in order.